When a trace replay is running and the app exits early because another copy is already running, the replay check still reports the trace's unused steps as a failure. The completeness check should apply only when the front end actually ran, so that an early exit is not reported as a broken replay.

Right now `Run` builds `CFirmwareUpgradeApp` with `runDialog` and `messageBox` and calls `InitInstance`. Afterward, if `traces.Replay()` returns a session, it asks `Unfinished()` and reports any leftover steps on stderr. `InitInstance` can probably return without ever invoking the dialog callback, for example when it finds another instance running. In that case the trace is never consumed and the check fails for reasons that have nothing to do with the replay. Judging from the return value alone would be unreliable, so I want direct evidence that the front end was entered.

I'll wrap `runDialog` in a lambda that moves the original in, sets a local `ran` flag, and then forwards the call. The replay check then also requires `ran`. This leaves `CFirmwareUpgradeApp`'s interface as it is. A test should pin down two cases. With another copy running, a replay must not report unfinished steps. With a normal run that stops partway, the unfinished report must still appear.